Several test files each define their own copy of the helper that temporarily sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: only one blocks copying. I want one shared definition so the tests stay consistent and cheaper to maintain.

Right now this environment test file defines a ScopedEnv class in its anonymous namespace. It saves the old value with std::getenv, calls setenv or unsetenv, and restores the old value in the destructor. The command-line test file has a near-identical copy. A test support header has a third copy, and only that one deletes the copy constructor and copy assignment. That matters, because copying a ScopedEnv would restore the variable twice. I will move the class into a shared support/scoped_env.h, probably based on the version that deletes copying, and include it in all three places. Renaming the local copies or using one common base class would still leave the same code in three places.

In this file the local class goes, and so do the <cstdlib> and <optional> includes it needed. <string> stays for the tests. The tests in the anonymous namespace stay unchanged. The support header that includes the new one still uses std::optional and keeps <optional>. The new header has to bring in <cstdlib>, <optional> and <string> itself. It also needs an include guard, since a test could pull it in both directly and through the support header. Behaviour is unchanged, so the existing profile-folder and settings-file tests, which restore variables on exit, are the checks that matter.